The rule for showing an endzone colour's palette codes lives in two places. The readout text collapses two agreeing bytes to one code and shows both only when they disagree. The "now" wording for endzone change commands does the same thing with its own copy. The rule should be defined once and shared, so the readout and the command wording cannot drift apart. The JSON readout should keep listing every code.

At present this file has a local helper, codeTexts, in an anonymous namespace. It turns each PaletteCode in a ColourReadout into text. readoutLines then trims that list to its first entry unless colour.disagrees is set, and joins it with commas. readoutJson uses the full, untrimmed list for the "codes" array. Meanwhile colourNow, in the endzone change command code, rebuilds the same loop and the same trim by hand before joining with " and ". So there are two copies of one display rule. If either copy changes on its own, the two outputs will describe the same ROM differently.

I plan to move both pieces into shared code beside paletteCodeText. colourCodeTexts returns all codes, and shownColourCodes applies the rule: one code when the bytes agree, all codes when they disagree. The local helper goes away. readoutLines calls shownColourCodes, readoutJson calls colourCodeTexts so the JSON still lists every code, and colourNow calls shownColourCodes. I still need to check where those declarations belong and that this file includes that header. Tests should pin down three things: agreeing codes print once in both the readout line and the command text, disagreeing codes print both, and the JSON "codes" array always holds every code.